The image viewer has no end-to-end check that drives a real picture through the running editor process. Unit tests cover scaling internals, but nothing confirms that opening a PNG reports its dimensions and size, that zoom-to-fit picks the largest scale that fits the tab, that typing a zoom value or using zoom in updates the text and slider, or that rotating back and forth restores the original orientation without marking the tab modified or touching the file on disk. I want a scripted probe test that covers this whole flow, so regressions in these user-visible behaviours get caught.

The existing image view tests run in-process against an editor fixture. `PaintingScalesOncePerScaleAndPanningDoesNotScaleAgain`, for example, calls `ImageViewZoomIn` and counts scale operations on repaint. That checks rendering cost, but it never looks at what a user sees: the info line, the zoom text, the trackbar value, or whether rotation changes the reported width and height. The probe harness, `RunProbeTabs`, already drives the real program with a script of commands and returns JSON state snapshots, collected errors, stderr and an exit code. So I can write the new test as a plain `TEST` without the fixture.

For input I need a real PNG with known dimensions. Rather than generating one, I copy the Qt documentation sprite sheet into a `QTemporaryDir`, which then also acts as the home path for the run. That gives a 1000 x 800 image whose info line reads "1000 x 800  52.69 KB". I accept the dependency on that file being installed. Before the run I read the file's bytes, so that afterwards I can assert it is unchanged. Rotating in the viewer must never write anything back to disk.

The script does the following. It opens the file and takes a snapshot, resizes the window to 500x450, runs ZoomToFit and snapshots. Then it types "25a0" into the zoom box and snapshots. The stray letter is deliberate: I expect non-digits to be dropped so the value lands at 250%. After that comes ZoomIn and a snapshot, one clockwise rotation and a snapshot, then a mix of turns and a final snapshot. That mix is one clockwise, one counter-clockwise and three more clockwise. Counting the rotation already applied, the net is four quarter turns, so the orientation should be back at 0. I expect exactly six snapshots and no errors.

For the fit step I assert that the tab size reported in the JSON is exactly [500, 450], so the resize really reached the tab. Then I check the scale two ways. First I use inequalities: scale times 1000 must not exceed 500, and scale times 800 must not exceed 450. Then I pin it to 0.5 within 1e-6, with zoom text "50%". The width is the limiting side here. The inequalities catch a fit that overflows, and the exact value catches one that picks a needlessly small scale.

After the typed zoom, both the zoom text and the trackbar should read 250. ZoomIn should then move the trackbar to 275. That pins the step size implied by the current zoom-in logic, and I should confirm it matches the intended increment. After one clockwise turn the width should be 800 and the rotation 1. In the final state the width should be 1000, the height 800, the rotation 0 and modified false. Rotation counts as a view transform and not an edit. Last, I reopen the file and compare its bytes with the copy I saved.

For the JSON checks I add includes for `QJsonArray` and `QJsonObject`, and for `QTemporaryDir`. I also write a small lambda to pull the first tab's image object out of each snapshot. The probe probably has to expose the image fields the test reads: info, tabSize, scale, zoomText, trackBar, width, height and rotation. It also has to accept the resize, imagecmd and zoomtext commands. Those need checking in the probe implementation, and adding where they are missing, before this test can pass.